The amortization window has three problems. Its columns are sized only from the stored twip widths, so a long date or a large amount gets cut off (for example "10.15.2…"). Pressing "Amortize..." writes the validated values back into the main window's loan fields, so just looking at the schedule leaves the record edited. When the payment is larger than the loan needs, the overview still reports totals for the full length instead of the payments the schedule really has. I want every column wide enough for its content, the editor left untouched, and totals that match the schedule.

Right now applyColumnWidths converts each column's twips, either the table's own value or the Amort::ColumnTwips default, to pixels using logicalDpiX and sets exactly that width. Nothing checks the text. Dates with two-digit months and days, and amounts with many digits, can be wider than the twip budget at some DPIs and fonts, and the cells get elided. I'll keep the twip width as a minimum and raise it to what the content needs. The table will be able to report its widest text per column (widestText). I measure that with the grid font's metrics and the heading with the header font's metrics, then add padding based on the style's PM_FocusFrameHMargin and PM_HeaderMargin plus a few pixels. I prefer this to resizeColumnsToContents: it keeps the twip layout as the floor, and the indent list above column 0 still follows the resulting widths. When there are no rows, widestText is empty, so the heading sets the minimum.

cmdAmort_Click gets the main window's LoanFields and runs acceptAll and the get* validators on them, and those rewrite the field texts into display form. Viewing a schedule should not be an edit. So I'll rename the parameter to editorFields and wrap it in a DetachedFields copy. The validators read and rewrite that copy, and the editor stays as it was, out of edit mode. The friend declaration in the header and the documented signature have to be renamed as well. I still need to check that nothing after the window closes expects the rewritten texts in the editor. `row` is still passed by reference, so its contract is unchanged.

The overview currently takes only fields and terms. The schedule can now stop early once a payment clears the balance, so the overview should count the real number of payments and the interest they pay. I pass amortPayoff(terms) into amortOverview. It returns nullopt when the schedule runs full length, and the new default argument keeps other callers working.

Tests should check several things. A column with a wide date or a large amount comes out at least as wide as its measured text plus padding. A narrow content column keeps its twip width. A heading wider than its cells drives the width. After cmdAmort_Click, including on a refused input, the editor's field texts are byte-identical to before. With an overpaying loan, the overview's TotPmt and TotInt match the shortened schedule.